When the USB serial adapter is pulled out, the meter link closes for good. The user has to notice this and reopen the port by hand, and a long unattended logging run stops without anyone knowing. I want the link to keep trying the same device until it comes back, reopen it with the same settings, and show in the status bar when it is retrying. Opening a device the user has no permission for is reported today as "port in use", which is misleading. It should say so and tell the user how to fix it. Optically isolated cables also need the modem lines set after every open. The serial control should work without any windows.

Today MSComm keeps its own QByteArray buffer_. It handles the frame threshold itself in ReadAvailable, LineQuiet and a raising_ guard. When the device vanishes, HandleError closes the port once and emits DeviceLost, and nothing after that. SetPortOpen does everything in one go: it resolves the path, configures the port, opens it and maps failures to numbers. QSerialPort::PermissionError always becomes ErrPortAlreadyOpen (8005). That is why a user who is not in the dialout group is told the port is in use by another program.

The frame logic moves into a FrameReceiver that calls back into Raise. That leaves MSComm holding only the port, the timers and the error mapping, with no widget dependencies, so a headless logger can use it too. FrameLength becomes an alias of FrameReceiver::FrameLength, which keeps existing callers compiling. Input and InBufferCount turn into inline forwards to Take and Waiting. The quiet timer calls receiver_.LineQuiet only while the port is open. That way a timeout that fires after a close cannot raise OnComm on stale data.

For reconnecting, I split the open step out of SetPortOpen into a private Open(). Both the user path and a new Retry slot can call it, and the port settings, DTR and RTS get reapplied each time. retryTimer_ runs every retryMs_, defaulting to 2000. A value of 0 means give up at once. Any explicit SetPortOpen stops the retry timer first, because the caller has made a decision and a pending retry must not undo a deliberate close. State() comes from the port and the timer: Open, then Retrying while the timer is active, otherwise Closed. I would rather derive it than store a separate flag that can drift out of step. StateChanged fires on open, close, loss and reopen, so MainFrm can wire it to UpdateStatusBar and show "disconnected, retrying".

Telling "no permission" apart from "in use" is the awkward part, because QSerialPort reports both as PermissionError. After a failure I check the device with access(R_OK|W_OK). If that fails with EACCES, it is ErrNoPermission (8100), a number the original control does not have, so I mark it as such. Otherwise it stays 8005. I record the result in openError_, clear it on success, and expose it through OpenError(), so the status bar can say "closed, no permission" or "closed, no such device". The message text for each number moves into a static OpenErrorText. That keeps the dialog wording, including the dialout usermod hint, in one place rather than scattered through the UI.

DTR and RTS are set right after a successful open, with DTR on and RTS off by default. A pty has no such lines and reports an unsupported operation. I ignore that and follow it with clearError, so tests on ptys don't register a failure. The HandleError branch for a vanished device now has to start retryTimer_ when retryMs_ is above 0 and emit StateChanged. That needs checking when I touch the rest of the source file. The Retry slot itself should stop the timer and emit StateChanged once Open succeeds.

Tests: the link test's old pulled-device case becomes lostDeviceReconnects. It removes the pty, checks that the state goes to Retrying and the program stays responsive, then brings the device back and checks that frames reach the panel again without any user action. The frame helper in that test shrinks to a single fixed DC-volts encoding. A unit check should also pin OpenErrorText for each number and the ErrNoPermission classification, probably against a device file with its permissions removed in a temporary directory.